Each form currently declares its action buttons in a static table, and separately routes the same ids to their handlers through an OnCommand switch. The two lists can drift apart: a table entry without a matching case does nothing when clicked. The aim is for each action's description and its handler to live in one place, so adding or changing an action cannot leave the two out of step.

In the ferrite form today, FerriteActions is a file-local table holding the id, caption, sweep label and the "Ua1"/"Ua2" columns for IdCalcInductance. Actions() returns that table. FerriteDlg::OnCommand then checks the same id by hand and calls OnCalcInductance. The diode, monopole, tuning-cap and receiver forms repeat this pattern. So every action is described twice, and nothing checks that the two descriptions agree. I want a handler slot in CFormAction and a RunHandler template that binds a member function, so the base class can dispatch from the table itself. The table then becomes a static member, ActionTable, defined after the class's other tables, so it can name private handlers.

For ferrite, OnCommand handles nothing else, so I drop the override entirely. Its declaration in the header has to go too, and ActionTable needs declaring there. Diode drops it too, but the other forms keep OnCommand for their non-action ids. Monopole's sweeps pass a bool, so those entries use lambdas. The receiver's caption lookup must move below the member table. A test should pin down that clicking Calc Inductance still runs the calculation, and that unrelated ids still fall through to CVKFormView::OnCommand.